On the sales voucher page, Alt+S and Alt+P do not reliably do what they do on every other page. The SAVE and SAVE & PRINT captions still claim those letters as mnemonics, so the page competes with the sidebar for them, even though the code comment says they belong to the shell. ADD LEDGER's Alt+A mnemonic should also move to a letter from its own caption. The sidebar's Alt keys should behave the same everywhere, and saving should stay on Shift+S and Ctrl+P. The purchase and cash voucher pages need the same treatment.

Right now build_narration_and_buttons creates save_btn as "&SAVE (Shift+S)" and save_print_btn as "SAVE && &PRINT (Ctrl+P)". The ampersands give each button a mnemonic on Alt+S and Alt+P. It also sets explicit Shift+S and Ctrl+P shortcuts, and the comment above them claims Alt+S and Alt+P stay with the shell. The captions contradict that comment. With a sidebar shortcut and a button mnemonic on the same key, Qt probably treats the key as ambiguous, so the result depends on focus and context rather than being consistent. Separately, build_ledger_row labels add_ledger_btn "&ADD LEDGER", which takes Alt+A.

I'll drop the mnemonic markers from both save captions and keep "&&" so "SAVE & PRINT" still renders a literal ampersand. Shift+S and Ctrl+P stay as they are, so nothing is lost for the save actions. I'll move ADD LEDGER's mnemonic to the L in "LEDGER". I'm inferring that Alt+A clashes with something elsewhere, and that still needs checking against the sidebar's key list. I'll rewrite the comment so it says plainly that the captions carry no mnemonic because Alt+S and Alt+P are the sidebar's on every page. The purchase voucher widget and the cash voucher page build the same buttons and need the identical caption change, or the problem just moves to those pages.

A test on the sales page should check that Alt+S and Alt+P reach the sidebar's targets and do not click the save buttons. It should also check that Shift+S and Ctrl+P still trigger save and save-and-print, and that Alt+L presses ADD LEDGER.